When a teacher saves the same source picture in the manager once under a German word and once under an English word, nothing records that the two words belong together. The pairs file in Pics (Wortpaare.txt) has to be edited by hand before translation rounds have anything to draw from. The second save in the other language should append the pair to that file, without disturbing what the file already holds.

Today the manager saves a preview under the typed word into the chosen folder and reports "Gespeichert: …", then forgets where the preview came from. To pair words I have to remember the preview's source, as an absolute path so that the same file reached by different routes still matches, together with the language and word of each save. A pair exists only when one source has been saved once in German and once in English. I'll keep that memory in a small object the screen owns, and after a successful save I'll ask it whether a pair is now complete. If it is, I append the line through the pair-file code and add it to the status text. Doing the pairing at save time, not by matching file names later, keeps it tied to what the teacher actually did.

The edge cases the test must pin down are these. Saving a different file in English must not pair. Saving the same file in German a second time must not pair either. The existing file content must survive byte for byte, including a CRLF line and a comment line. Because that file lacks a trailing newline, the append has to start with a line break and then write "Hund = dog" followed by a newline. No message box may appear on any path, so a failed append reports through tell only when something really goes wrong.